A POLYLINE whose SEQEND is missing swallows everything after it in its section, so the converter writes an output drawing with no entities and reports success. An ENDSEC inside a vertex behaves the same way. A following LINE or polyline silently vanishes, and the user gets an empty file instead of being told. Such a polyline should end where the next entity starts, and that entity should be read normally. When no finished polyline remains, the run should refuse with the usual "no polyline" message and write nothing, matching the kept-drawing form.

Today the entity reader treats a POLYLINE without its SEQEND as running on until the end of its section. Every entity after it is swallowed. In the bad-input case, the curve loses its SEQEND and a LINE follows it. The run exits 0 with the "written" message, and out.dxf has an empty entity list. The ENDSEC-inside-a-vertex case does the same: the polyline is left unconverted, the rest of the file is skipped, and an empty out.dxf is still written. The kept-drawing reader, per its updated header comment, now ends an unfinished polyline at any name other than VERTEX or SEQEND. So the two forms would disagree about what a polyline is.

I want the plain reader to follow the same rule. Another entity where a VERTEX or SEQEND should be ends the polyline, unfinished. That entity and everything after it are read as they stand, in blocks as in ENTITIES. An unfinished polyline counts as none of the drawing's polylines. A drawing whose only polyline is unfinished then falls into the existing "no polyline" path. I am not inventing a new error for it, which keeps the message and status the same in both forms and in place.

In the two bad-input rows, both inputs now exit 1 with kNoPolylineRun on stderr, nothing on stdout, and no out.dxf. The noseq case is worth keeping because its LINE is now read rather than swallowed, yet there is still nothing to convert. A drawing cut off inside a VERTEX still gives status 2. The entity reader tests should also check that scan returns 0 for unfinished polylines. The CLI tests need a case where a later complete polyline is still counted.